The test of bad input fields in the edit-input tests is a long run of near-identical one-line expectations, each calling readInternal and checking for an error. It is hard to scan, and when one of them fails the message does not say which field caused it. The cases should be grouped so they read as one table per item type. Each failure should name the offending field. No coverage should be lost, and the expected results should not change.

Today the test BadFieldsAreErrorsNotCrashesAndAMissingRecordIsTheEnd makes thirteen separate calls of the form EXPECT_GT(readInternal(field, format, item), 0). Some read into the int32 `integer` and some into the double `wide`. Two of them carry trailing comments: one for an integer item under F, one for a width never supplied. The integer and double cases are also interleaved with the single-precision E-overflow check. When one fails, gtest reports only the line, so the reader must match it back by eye.

I will collapse these into two range-for loops over braced lists of (field, format) pairs. The pair type is std::pair<std::string_view, const char*>. A string_view is needed because one field has an embedded NUL and is built with an explicit length of 5. Plain const char* would cut that field at the NUL. One loop reads into `integer` and covers the six integer fields plus ("12","(F7.2)") and ("12","(I^)"). The other reads into `wide` and covers "1E+99999", "1.2.3", "E5" and "1E". Each expectation streams the field, so a failure names its input. The two odd integer cases lose their trailing comments, so I keep their meaning in a single comment above the loop.

Only the float check ("1.E39" under (E12.4), error for `single`) and its double counterpart stay as explicit lines. They test opposite outcomes. The end-of-file check with two items stays too. I need to count that every former case appears exactly once in the lists, with the same format and item type. The embedded-NUL field printed through `<<` may show as raw bytes, which is acceptable for a diagnostic. Neighbouring test files get the same kind of tidying, denser case tables and SCOPED_TRACE instead of repeated suffixes, but nothing outside tests changes.